The forms have no way to show a progress bar: a form built from control kinds cannot hold a 0–100 bar that shows its percentage. The server console also keeps its own copies of the label and button helpers that other windows use, so the copies can drift apart. One shared set is wanted.

Today the control kinds in this header cover labels, frames, option buttons, combo boxes and rules, and each maps to one Qt widget through createControl. There is no kind for a progress bar. A new window that runs SteamCMD and waits on it probably needs one to report how far a download has got. Adding ProgressBar to the enum means createControl gets a case returning a QProgressBar. takesFocus must also list it among the kinds that stay out of the tab order, because like a rule it is read and not operated. I want to check that QProgressBar's default 0 to 100 range and shown text fit the comment without any extra setup.

labelFor, buttonNamed and the named template sit in the server-file window's header, and the server console has its own older versions. Its labelFor takes a const char* caption, and its helper is called button rather than buttonNamed. I am moving the shared set into this header and the forms source. That way the console and any new window use one implementation, and the console's calls switch to buttonNamed and QStringLiteral captions. Because the new declarations only use QLabel and QPushButton as pointers, forward declarations are enough in the header. Tests should check that the bar does not take focus, that labelled controls get an accessible name with the ampersand dropped, and that named buttons do not auto-default, so Enter in a text box does not press them.